The Tablorix table names, such as "ASIGT", "ASIGNOMT", "GRUPOST" and "PROFT", are typed as string literals over and over in the exporter, the importer, the change-detection list and the test tools. If one copy drifts or has a typo, the code opens or creates the wrong table. The names should be defined once and shared by every user, and the tables written and read must stay exactly the same.

In CreaAsignaciones the code creates the "ASIGT" table, builds rows into it in bulk with a TableBuilder, and opens "ASIGNOMT" and "GRUPOST" exclusively to read the first subjects and groups. Each of these names is a literal typed by hand. The same names appear as literals in the group writer, in the plantilla reader and in the ordered list of tables that a run writes. Nothing ties these copies together. A misspelling would probably show up only at runtime, as a table that cannot be found or an empty one.

I'm moving the names into a shared schema header so every call site uses the same constant. Tables referenced in many places need this most, and in this function that means kAssignmentTable, kSubjectTable and kGroupTable. The Create call and the TableBuilder for the assignment table must use the same constant, because the builder writes into the table just created. Field names such as "COD" can stay literal for now. The constants have to keep exactly the old spellings. A test should check that after an export, ASIGT, ASIGNOMT and GRUPOST exist under their old file names with the same contents as before.